The RDATE handling in the VTIMEZONE reader walks its comma-separated value with a hand-written index loop. Other comma-separated properties need the same splitting. The split should exist once, as a reusable helper next to the other parsing helpers in the header, and RDATE should keep behaving exactly as it does now.

Today `read_vtimezone` splits RDATE by hand. It keeps `begin_at`, finds the next comma or falls back to the end, then trims and parses each piece with `parse_ics_local_datetime`. Any piece that parses is pushed onto `open->dates`. The loop runs while `begin_at <= value.size()`, so an empty value, a trailing comma and adjacent commas each produce one empty piece. Those empty pieces simply fail to parse. I want that splitting in one place, so I'm adding a template `for_each_value` to the header beside `is_named` and `parse_ics_lines`. It hands each piece to a callback.

The helper does not trim, because trimming is the caller's concern: RDATE applies `trim_white_space` itself, and other callers may want raw pieces. A callback avoids allocating a vector of views. The loop bounds stay the same, so RDATE behaves as before. A test should pin down the pieces for "a,b", "", "a," and ",,". It should also check that RDATE still collects only the dates that parse, in order.